When a recording stops without being saved, its frames stay only in the working file until the next Capture moves them aside. There is no way to save that kept recording under a proper name. Users need this so an unsaved take can still be kept without digging through files by hand.

Today the header declares FindKeptWorkingFile and SetAsideWorkingFile. These can locate a kept working file or move it aside, with a header that counts its frames. Nothing turns such a file into a named save. An unsaved stop leaves the frames in the working file, and the Recorder now logs that they stay there until the next Capture. So the window needs a way to save them and a name to offer. I am declaring SaveKeptWorkingFile(path, final). It opens the existing recording and holds it, so no recording starts in it while it moves. It repairs the file so its header counts whole frames, refuses a file with no frame, moves it over `final`, and returns the frame count. Any failure before the move leaves the file untouched.

For the name, FreeSaveName starts from scene, or from 1 if scene is below that. It lstat's each DefaultSaveName candidate in `folder`. It returns the first name that gives ENOENT. After ten thousand tries it falls back to DefaultSaveName(scene). Tests should cover four things: an empty kept file is refused, a damaged tail is trimmed before the move, an existing target is replaced, and scene numbers that are already taken are skipped.